When the window process is ended with SIGTERM while Create is writing, it sometimes leaves temporary files behind in the output folder. The standalone converter already cleans up after itself when interrupted, but the window process runs Create on more than one thread, and a signal can arrive on a thread other than the one making a file. A run can also hold more temporary files than a small fixed number. Any termination signal should remove every temporary file the process has made and not yet finished with, and the process should still end by that signal.

Today this file installs its own handlers for SIGTERM, SIGINT and SIGHUP the first time a temporary file is made. It records file names in a fixed table of eight `PATH_MAX` buffers, each with a `sig_atomic_t` in-use flag. `CreateTemporaryFile` blocks the three signals with `sigprocmask` around `mkstemp` and `Remember`. When a signal arrives, the handler unlinks every slot marked in use, restores the default action and re-raises. That works in a single-threaded program. In the window process it does not: `sigprocmask` only masks the calling thread, so the signal can land on another thread between `mkstemp` and `Remember`, and that file is left behind. `Remember` also returns -1 once all eight slots are full, or when the name is too long, and such a file is silently never removed.

I don't want to patch the handler, because an async-signal-safe handler rules out locks and growable storage. Instead, the three signals get blocked in every thread and taken synchronously on one dedicated thread; that setup is probably what `TakeTerminationSignals` does. That thread can then use ordinary code. This file no longer touches signals at all. It keeps a mutex, a map from slot to path, and a counter for the next slot. Creating a file and recording it happen under the mutex, so the remover can never see a file that exists but is not yet recorded. The new `RemoveTemporaryFiles` takes the lock, unlinks everything recorded, and deliberately never releases the lock, so no file can be made after cleanup while the process is ending. The state lives in a heap object that is never destroyed, because removal may run while static destructors are running.

I need to handle several edge cases. Slot numbers come from an ever-increasing counter and are never reused, so a stale `ForgetTemporaryFile` cannot drop another file's entry. Negative slots are ignored. If `mkstemp` fails, `slot` stays -1 and the descriptor is returned unchanged. If recording the name throws `bad_alloc`, I close and unlink the new file, set `errno` to `ENOMEM` and return -1, so no file exists that the remover doesn't know about. The old limits on the number and length of names go away.

Other code has to change with this. The header needs to declare `RemoveTemporaryFiles` and describe the new model. Each program's `main` must take the termination signals before any thread starts. The converter's `raise(SIGTERM)` becomes `kill(getpid(), SIGTERM)`: `raise` targets only the calling thread, where the signal is blocked, while `kill` lets the signal-taking thread receive it. Because the signal mask is inherited, `posix_spawn` must give children an empty mask. Running child pids are tracked under their own lock so the ending process can deal with its lx2dxf child without naming a reaped pid. The signal thread presumably re-raises with the default action afterwards so the exit status stays SIGTERM, which still needs a check.

A test should start the window writer on a large input repeatedly. Each run waits for its first temporary file, sleeps a random few hundred milliseconds and sends SIGTERM. It should assert that the process ended by SIGTERM and that, once lx2dxf has ended with it, no temporary file remains. The seed should be logged so a failure can be reproduced.